Reaping build-cache pools with `pool sweep --reap` acts on paths as they stood when the sweep looked. If a folder above a pool is swapped for a link before the deletion, the reap follows it and deletes whatever sits at the other end, outside the sweep root. It also deletes a pool whole even when a still-used pool is nested inside it. And sizes count a hard-linked file once for every link, so the totals overstate what a reap would free. The reap should stay within the root as walked, keep any pool holding a live pool, and report honest sizes.

Today `reap_rows` takes a `Remover`, a function from a path string to a result, and the real caller passes `remove_dir_all`. For each reclaimable row it checks that the path is still a directory and not a link, then hands the full path over. That check covers only the last component. Every folder between the sweep root and the pool is resolved again by the kernel at deletion time. So if `root/a` has become a link to somewhere else since the walk, `root/a/p` resolves through it, and `victim/p/data` goes with it. The `SweepRow` itself holds only a full path, so nothing in the row ties it to the directories the walk actually passed through.

My fix is to open the sweep root once, before the walk, and keep that handle until the last deletion. Each candidate is then reached from the root again, one name at a time, with no link followed at any step. I bundle that handle with the root string, the links the walk met, and the classifier into a `ReapScope`, which replaces the `Remover`. `pool_sweep` opens the root with `platform::DirHandle::open` and collects links through a new optional out-parameter on `sweep_rows`. One alternative is to re-check each ancestor with lstat before calling `remove_dir_all`, but that leaves a gap between the check and the use. Another is to keep the injectable remover and make it smarter, but then every caller has to get the descent right. Putting the descent inside `reap_rows` avoids both problems.

The nested-pool problem has the same cause. `find_pool_dirs` stops descending at a folder that has a `CACHEDIR.TAG`, so a pool inside a pool never becomes its own row. The reap then deletes it along with its parent, even if a live holder is still using it. While descending to remove a candidate, the reap has to run the classifier on any tagged folder it meets, passing the link count worked out from the recorded links. If that inner pool is not reclaimable, the outer pool is kept and reported as "SKIP (holds a pool in use: …)". A tag file that the classifier answers `NotASlot` for does not count as a pool and is deleted with everything else. The header also promises that a removal never leaves the pool's own mount, which I have to honour in the same descent.

For the reports, a row that no longer exists at all is still "SKIP (unreadable: …)", and a row that is now a link is still "SKIP (a link, not a pool)". A row whose parent has gone, or whose parent has turned into a link, fails partway down the descent and becomes "SKIP (changed during the sweep: …)" with the OS error. For the link case the test expects "Not a directory". Because the injected remover disappears, the test that forced EACCES to produce a "FAILED to reap" line has nothing left to inject into, so I drop that case.

For sizes, `size_below` needs a set of (device, inode) pairs, `SeenFiles`, shared across the whole sweep. A file with an `st_nlink` below 2 skips the lookup, since it cannot be seen twice. Any other file adds its size only the first time its pair is seen. `sweep_rows` shares one set across all candidates. The plain `dir_size(folder)` overload keeps its old meaning by starting with a fresh set each call. While I am in this code, `has_entry` goes away in favour of `entry_exists`.

The tests should pin down four things. First, the skip lines, their order, and the reclaimed total when rows are missing, are links, or sit below a parent that has vanished. Second, that a link above a pool leaves the target's data untouched. Third, that an outer pool holding an in-use inner pool is kept while a deeply nested spent pool elsewhere is still reaped. Fourth, that a hard-linked file counts once within a shared set and again in a sweep of its own.